A restore result can carry a stray failure message: text that a step's calls left behind while succeeding, which ends up in the result even though nothing failed. The failure text should hold only the message of the step that stopped the restore. Planning should also take the processor's summaries exactly as the summary table's snapshot gives them, one per slot, rather than a list that may be short.

Today apply_restore passes r.why straight into restore_slot as the out-parameter. Any text a fetch or store writes there, even on success, stays in the result. A restore that succeeds can then report ok with a non-empty why. On a later failure the message probably gets mixed with leftovers from earlier steps before "; restore stopped" is appended. I will give each step a local string and set r.why to it plus "; restore stopped" only when restore_slot fails. The fake port in the tests should also write why only when it refuses. A test should check that a refused step's message is exactly what the result reports.

plan_restore takes a std::vector<tsPresetSummary>, and a missing entry counts as empty. I am replacing it with a fixed std::array of PRESET_COUNT summaries, named tcSlotSummaries in the header and matching tcSummaryTable::snapshot(). That removes the short-vector case, so its test goes away and the plan tests build a zeroed array. Callers that pass a vector still need a look.